The native front end is fragile in three ways. When extraction overwrites a file, a full disk or a kill mid-write leaves a truncated file in place of the good old one. When adding to an archive whose path cannot be checked (for example, permission denied), it behaves as if the archive were missing and starts a new one. Running out of memory ends in an uncaught exception instead of a clean report and exit code. Existing files should survive a failed extraction, unreadable archives should be an error, and memory exhaustion should be reported.

Today the extractor's file branch checks `access(path, F_OK)` to honour `-o-`. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes, sets the mtime with `futimens`, and closes. The truncation happens before any new data is written. Any failure after the open, whether a short write, ENOSPC on close or the process being killed, leaves an empty or partial file where the user's old file used to be. The error text is also only "write error", which hides the errno.

I'll write to a sibling temporary name and `rename` it over the target only after everything succeeds. Staying in the same directory keeps the rename on one filesystem, so it is atomic. I make the name from the pid plus a per-extractor counter and open it with `O_EXCL`. On EEXIST I retry with the next counter, up to a fixed number of attempts. Any other errno stops the loop and is reported as "cannot create file". I keep `O_CLOEXEC`.

When an old file exists, I `fsync` before closing. Otherwise a crash right after the rename could leave a zero-length file in place of data that was fine. For a brand-new file nothing is lost, so I skip the sync and avoid its cost in benchmarks. I remember errno at each failing step so the message names the real cause. On any failure I unlink the temp file so no debris is left.

There are side effects to handle. With O_TRUNC an existing file kept its inode and mode; a fresh temp file gets 0666 minus umask. So if the old entry is a regular file, I `fchmod` the temp to the old `st_mode & 07777`. To get that mode I need a `stat`, and I use `lstat` instead of `access`. That changes symlink behaviour: a dangling symlink now counts as existing, and with overwrite on, the rename replaces the link itself rather than writing through it. That seems right, but a test should pin it down.

In `add`, `stat` failing is currently read as "no archive", so EACCES or ELOOP silently leads to a new archive being written. I'll treat only ENOENT and ENOTDIR as missing. Any other errno becomes a "cannot open" report with `exit_open`, and the file on disk is left alone. In `main` I wrap parsing and dispatch in a try block and catch `std::bad_alloc`. It reports "out of memory" and returns `exit_memory`. I need to confirm that code exists among the exit codes, or add it. I'll also drop the local `equal_nocase` in favour of the shared `equals_ascii_nocase` from the new ascii header, since other files are consolidating onto it. I must check that it has an overload for `std::string` against `std::string_view`, and that it folds case on both sides. A directory entry name can contain uppercase letters, and the old helper in the entry-path code only folded one side.

Tests should cover several cases. Overwriting a file keeps its permission bits and gets the new content. A failed write, such as a full filesystem or an unwritable directory, leaves the old file byte-for-byte intact with no `.tmp` left behind. `-o-` still skips existing files, including a dangling symlink. Adding to an archive inside an unreadable directory fails with the open exit code and creates nothing. Case-insensitive directory reuse still works.